When a crontab holds the same @reboot command on more than one line, switching one of those items on or off can hit the wrong line. The switch should change exactly the line the scan named, and refuse when that line no longer matches.

Right now an item is matched to its crontab line by command alone. read_cron_line gives me the enabled state and command of an @reboot line, and the switch probably takes the first line in the other state. An existing test, OnlyTheFirstLineInTheOtherStateChanges, pins that behaviour. With identical lines the item cannot say which one it means. The scan will mark such items with a `twin` extra (1, 2, …), so I add twin_number to read it, falling back to 0 when it is missing, unparsable or not positive. I also add nth_cron_line, which counts lines that have the same command and returns the index of the twin-th one, or nothing when there are fewer.

Matching on index and not on state is what lets a stale toggle fail. The caller still needs updating to use these for twins. A twin-0 item should probably keep the old lookup. The test covers several cases: toggling the second twin off leaves the first alone. Asking a line for the state it is already in fails with "The cron line was not found any more; scan again." A third twin that does not exist is refused the same way.